The plug-in benchmarks only time an idle instance that has never played, and cases with notes sounding. They miss the most common state in a real session: an instance on its starting program (0) that played a note long ago and has let the release, chorus and echoes ring out completely. Work is under way to let the plug-in rest and report silence once its output has died away. We need a benchmark of the per-block cost in exactly that state. Without one, regressions in the idle path of a typical session would go unseen.

Today every case in this benchmark file goes through run. It sets up a scratch home, loads the bundle at KELVA_BUNDLE_PATH and creates and prepares a plug-in. If any of that fails, it marks the benchmark skipped with the error. It then sets the plain parameter table in place of the factory program, applies the case's load, and plays some notes. After that it times process(kBlock) in a loop, reports an x_realtime rate counter, and finally checks that the component handler was never called during process. BM_PluginIdle is run with no god mode, no notes and no effects. So it measures a freshly reset instance on the plain parameter sound, not an instance that has played and gone quiet.

That gap now matters. The DSP is gaining ways to skip work when it is silent: the ensemble and the BBDelay get rest and isSilent paths, and the plug-in's processAudio now flags blocks of exact zeros on the output bus. The payoff of that work shows up only after a note's tail has fully decayed, on the program the instance starts with. A fresh instance may hit the cheap path trivially. What I want to watch is the path the plug-in takes after a sound has existed and then vanished, because that is what most instances in a session spend their time doing.

I don't want to force this case into run with yet another flag. It must skip the parameter reset, because the point is program 0, the instance's own starting sound. It also needs a different note script and timing. Instead I split run into two pieces. The first, prepared, does the load, create and prepare, returns the plug-in or null, and marks the skip. The module stays alive because the plug-in holds it. The second, measureBlocks, holds the timed loop and the x_realtime counter. run keeps its behaviour and just calls both. The new BM_PluginIdleAfterNoteDiedAway uses them with its own script: one note-on at key 60, one second of blocks, the note-off, then thirty seconds of blocks before measuring. I pick thirty seconds to match the new host test, which expects the flags to report a long run of silence within that span after note-off.

There are a few edge cases. The number of warm-up blocks comes from an integer cast of seconds times kRate divided by kBlock. A partial block is dropped, which is harmless here. The note-on is queued before the first of those blocks, so it lands at sample offset 0. The new case does not repeat the component-handler check that run makes. I leave that out on purpose, because only the existing run path makes that check. The new case still needs its own ScratchHome, as run has, so that the instance does not touch the user's real settings.

Registration goes next to BM_PluginIdle with microsecond units, so that the two idle numbers read side by side. I will keep the order of the other registrations unchanged.

As for verification, the benchmark itself only measures. Correctness lives in the host test, which checks that silent blocks carry the 0b11 flags in both 32-bit and 64-bit processing. It also lives in the sound test, which checks that a long-released paraphonic chord does not leak into the next phrase. For this file I only need each benchmark to still build, run and report x_realtime. The new case should come out clearly cheaper than the note-playing cases once resting works.